The length limits on single-line fields, such as the patient name box on the find-name screen, should be enforced by the same rule the save code uses to cut text. Today they are separate mechanisms, so what a user can type may differ from what is stored.

Right now `DataExchange::text` calls `QLineEdit::setMaxLength` when loading, and only when `maxChars > 0`. On save it trims with a plain `text.left(maxChars)`. These are two independent rules that can disagree. `FormBuilder` also attaches a `FieldValidator` to an edit only when it has Digits, Uppercase or FitWidth style, so most fields have no validator to carry a limit. I'll make `makeEdit` always install a `FieldValidator`, and do the same for every editable combo. The limit then moves onto the validator via `setMaxChars`, and saving uses a shared cut routine instead of `left()`. Filtering input is already the validator's job, so keeping the limit there puts entry and truncation in one place.

`maxChars` of 0 must still mean "no limit", and `cut` keeps that guard. Multi-line edits keep their own `setMaxLength`, which is now called unconditionally, so `MultiLineEdit` probably needs a look to confirm it treats 0 sensibly. The tests should check the limit through the validator's `maxChars()` rather than `maxLength()`. Here that means the find-name field reports 102, and the same switch is needed in the record, entry and visit screen tests.